The results JSON only ever carries the raw measured response of each channel. When a measurement is gated to cut out room reflections, or smoothed to a fraction of an octave, none of that reaches the written results. Each channel should also carry its gated response and its smoothed response when they exist. Gated points below the frequency the gate can resolve should be marked as such. The top level of the results should record the gate length and the smoothing setting. Without these, the report page and anyone reading the file cannot tell what was done or show the cleaned-up curves.

Right now channelJson builds the "response" array inline. Each point is written with hz rounded to 1e-3, db and deg rounded, and a belowResolution flag added only when it is true. resultsJson writes harmonicsCounted, clippedSamples and the channels when the results are complete. ChannelResult now has gatedResponse and smoothedResponse, ResponsePoint has a belowGate flag, and Results has gateMs and smoothing. None of these are serialised yet.

All three curves have the same point shape, so I'll move the point loop into one responseJson helper and call it for response, gatedResponse and smoothedResponse. The helper writes belowGate the same way as belowResolution: only when true. That keeps ungated output exactly as it is today. The gated and smoothed arrays are written only when they are non-empty, so a run without a gate or smoothing produces the same keys as before. At the top level I'll add a small addGateAndSmoothingFields that writes gateMs only when it is above zero and smoothing only when it is above zero, since zero means "off" for both. I call it only inside the complete branch, next to the other analysis fields. It is defined after resultsJson, so it needs a declaration earlier, probably in the header, which I still have to check. Making it a separate function rather than inline lets other writers reuse it, possibly the report or a room-results path.

A test should check several things. A complete result with gateMs and smoothing set writes both keys. With both at zero, neither key appears. Gated points below the gate carry "belowGate": true and the others carry no such key. An ungated, unsmoothed channel has no gatedResponse or smoothedResponse key and the same response array as before.